The database class does too much. Writing a block out to its own drawing, inserting a drawing as a block definition, crossing selection, the model-space extents and the spatial index are all members of it. The block-copying code also reaches into its private tables, entity lists and lookups. That couples the core object store to every feature built on top of it.

There is a behaviour problem too. Redefining a block in place throws the old contents away outright, so an undo history that follows the database cannot bring them back. Redefinition should erase the old contents instead, and every caller and test should keep working.

Today `Database` has `wblock`, `insert` (with a nested `Database::DuplicateBlock`), `extentsOf`, `updateExtents`, `selectCrossing`, `queryBox` and `buildIndex`. The `DeepCloner` that backs write-out and insert reads the source's private members directly: `src_.linetypes_`, `src_.layers_`, `src_.styles_`, `rec->entities_`, `src_.find(...)`, and a private `dst_.tableFor(...)`. So nothing about copying is expressed in terms the rest of the program could use. Redefining a block through `insert` replaces the old contents so that `objectCount()` is unchanged afterwards. The old entity objects are simply gone.

I want the block operations as free functions in `cad` that take the database as a parameter, declared in a block operations header. Crossing selection becomes a free query function in a queries header. The model-space extents and the index become sub-objects the database hands out, reached through `modelExtents()` (with `of` and `update`) and `modelIndex()` (with `query` and `build`). `DuplicateBlock` moves to namespace level because it no longer belongs to the class.

The cloner then has to live on public accessors: `layers()`, `linetypes()`, `textStyles()`, `blocks()`, `peek()` and `entityIds()`. Its own local `tableFor` maps a record kind to the target's table. That target table is now a const `SymbolTable*` used only for the `has` check, so the actual adding presumably goes through a public append path. I'll check that. I could have kept thin member wrappers on `Database`, or kept the friendship, but either would leave the coupling this work is meant to remove.

The redefinition behaviour is the part that matters beyond tidiness. If redefine erases the old entities instead of deleting them, a reactor-based undo can record their state and restore them. The database-change tests are growing a small undo keeper that does exactly this: it records the state at first opening and detaches appended ids. The consequence is that after redefining "F", the block still holds 3 live entities but `objectCount()` is `objects + 3`, because the three erased originals stay in the store. The existing test asserted that the count was unchanged, so that expectation has to change, and the comment should say why.

Several edge cases must keep their current results:
- `KeepExisting` with a differently cased name ("f") returns the existing id without adding objects.
- An empty name, inserting a database into itself, and "*Model_Space" are all `InvalidInput`.
- Inserting under a name the source itself references ("LOGO") is `CycleDetected` and leaves the object count untouched.
- A bad id to `wblock` gives `KeyNotFound`, and write-out leaves the source's count and modified flags alone.
- A self-referencing block still yields finite, non-empty extents and is found by crossing selection.
- A reference to a missing block has empty extents.

Callers elsewhere need the same move. The CLI's `info` and `select` now go through `modelExtents().update()` and `cad::selectCrossing`, and the database-change tests use `modelIndex()`. Those tests also want the index and extents to be current before any reactor hears `objectModified`, so the ordering of those updates inside the modify path probably needs a look.

In this file, the tests should pin down the unchanged results through the new entry points: the extents of an inserted reference (-60 to 360 in x, 191.5 max y), the updated model extents, and the `objects + 3` count after an in-place redefinition.